Activating (double-clicking or pressing Enter on) a row in the display list currently only refreshes the list. It should also open that Sim's detail card, so users can see who they picked without an extra step. The list still needs to refresh afterwards, so changes made elsewhere, such as a newly added friend, show up.

Today the activation handler for the display list rebuilds the rows and nothing more. The test ActivatingARowRefreshesTheList relies on that: it adds a newcomer, makes Rose befriend them, activates row 0, and checks that the item count becomes 4. It assumes no dialog opens, since any unexpected modal fails the test. I want activation to first open the ShowSimDlg card for the Sim in that row, and then refresh the list the same way as before. I am keeping the existing refresh instead of moving it into the dialog, because the card is only for viewing and the list can still go stale from other edits.

The test has to change in two ways. It needs to include reports/ShowSimDlg.h. It also needs to wrap Activate in wxTEST_DIALOG with an editing_test::Answer<ShowSimDlg> that returns wxID_OK. That pins down that exactly one card opens, that no other dialog or message appears, and that the count of 4 still holds after the card closes. While in this file, I'm adding braces to the if/else in PanelButtonsAndTheirMenuItemsReachTheWindow. Each branch holds a multi-line wxTEST_DIALOG macro call, so braces are clearer and safer if the macro expands to more than one statement. The behaviour there stays the same.